The scrollback pane toggle is a standalone field in the client settings, with its own reading code. It cannot be switched on the Play preferences page, where the other play options live. It should sit among the Play options, be stored the same way, and stay on when the settings file has no entry for it.

Today `ClientSettings` has a separate `bool ScrollbackPane = true`. `Startup::readGlobals` reads it so that a missing key counts as on, and `Client::applyScrollback` checks it. The `PlayOption` options are read through `ReadPlayOptions`. They are all off by default, because a missing key reads as false and the `on` array is zero-initialised. Adding a `ScrollbackPane` entry to the enum would make it appear on the page. However, it would default to off, which changes behaviour for existing users whose file has no key.

So I want a default for each option. The default belongs in the name table, next to the key and caption. `PlayOptions` then needs a constructor that fills `on` from it, and `ReadPlayOptions` only overwrites a value when the key is present. A public default lookup lets the existing per-option test compare a fresh client against the default instead of asserting off. I also need to drop the old field and its read in startup, and point `applyScrollback` at `Play`. Writing is probably unchanged, since a stored value wins either way. The test should cover the fresh default for each option and the round trip of both values.